When a view is shown with depth running downward, overlays such as paths and points land in the wrong place. They are drawn as if the vertical axis ran upward, so they come out mirrored top-to-bottom against the picture. Overlays need to follow the raster's vertical orientation so they sit on their true coordinates.

Right now OverlayPixel always maps the vertical coordinate as height−1 minus the distance from the vertical minimum in pixels. That assumes the raster's first row shows the top of the range. SeriesCanvas::Compose already knows whether depth runs down, through m_labels.depthDown, but it passes the OverlayFrame to DrawOverlays unchanged. The frame has no way to say which way the vertical axis points. I'll add a depthDown field to OverlayFrame, defaulting to false so existing callers keep their behaviour. When it is true, the row is just the distance from the minimum, with no flip.

I'd rather not bake the flag into AxisOverlayFrame. Depth direction is a display choice of the canvas. So Compose copies the frame, sets depthDown from m_labels, and draws with the copy, which leaves the shared frame untouched. The header comment on OverlayPixel should also mention the bottom-first case.

For tests, the existing per-view case table gets a depthDown column. A y-slice point that lands at row 4 with depth up should land at row 16 on the 21-row raster with depth down. That pins the mirror to height−1.